When two whole copies of the notes disagree, the application copy always wins, even if it is stale: a save could not replace it, and its old notes come back. A newer style file held only in the other copy is also ignored. Loading should read, for each file, the whole copy written last.

Switching year is refused whenever any file could be written nowhere, even when nothing changed, which leaves the user stuck. The year should switch whenever leaving it loses nothing.

Today ripristinanote prefers the application copy whenever its notes file has all 372 records. It takes the styles together with the notes and uses the other copy's styles only when theirs is damaged. After a save that wrote only one copy, the whole but stale application copy therefore beats the newer Preferences copy. I will pick each file on its own, from a whole copy (372 records, 372 codes). Of two whole copies that differ, the newer one wins. When they are as recent, the application copy wins for notes, and for styles the copy beside the chosen notes. Contacts and preferences follow the same rule, with Preferences winning ties there, so their header comments change to match. The notes test sets file times with WrittenHoursAgo, and it should also show a style file that only the other copy holds being read.

SwitchLoadedYear refuses to switch whenever salvanote reports a lost file. I will add loadedYearIsOnDisk to the header. It is true while the loaded year matches what was last read or written in either copy. A save that wrote no copy of a file must not reset it. The caller then blocks only when a file is lost and the year is not on disk. The test should cover both edits: a note, and a style code.